The Code Library page and its Edit > "Add to Code Library..." command depend on the whole main-window object (Workbench), even though they only use the main window itself, the script slot table and the program folder settings. This coupling makes the code harder to test and to change. They should ask only for the parts they use.

Right now, CodeLibraryPage::programFolder takes a Workbench*. PasteAtCursorClick gets the active slot through panel_.host(), and CodeLibrary1Click takes a Workbench& for four things: the active slot, RestoreSlotWindow, mainWindow() as the dialog's parent, and programFolder plus dialog.Main. That means every caller has to have the full Workbench, and this header pulls that class in by name. Splitting Workbench into narrower parts (MainWindowHost, ScriptSlotTable, SettingsAndFolders) lets each function take only the part it uses. I could have kept one Workbench& parameter and used only part of it, but that would leave the dependency where it is.

Beyond the header, SidePanelSubsystem and TMF_Sub need per-part accessors to replace host(). The subsystem passes workbench_ three times. TMF_EditCodeLibrary and dialog.Main will probably need to accept a const SettingsAndFolders* as well, and that still needs checking. The null cases must stay the same: programFolder returns "" for null, and a panel with no subsystem gives null parts, so paste shows error 1208. A test should check that programFolder(nullptr) returns empty and that CodeLibrary1Click with no active slot shows error 1056.